The warm-start phase of the flop solver runs its bucketed iterations through the full main-loop iteration routine, which carries main-loop machinery (iteration record, timing flags, profiling) that the warm-start does not need. The regret expansion that follows is a file-local helper that takes the solve state and the unit space apart from the engine it belongs with. I want the warm-start phase to be a self-contained walk with its own per-shape setup, done once before the loop, and an expansion step that works from the bucketed engine alone. Results, cancellation behaviour and logging must stay as they are.

Today the warm-start loop in run_solve builds a bucket_engine over s.shapes, s.deals and bucket_space. Each iteration then creates a CfrIteration{t, 0, false}, sets it.timed to false so the profile counters only cover the main loop, and calls cfr_iteration. Once the loop ends, expand_bucket_regrets(s, bucket_space, s.tables) walks both sides and every level that has actions. For contexts that a deal class's representative stood for, it first copies the representative's rows. Then it spreads each bucket's regret, the first nb entries of every row, to the live member combos through units.unit_of_combo.

This has two problems. Warm-start borrows the main iteration entry point and has to switch parts of it off, and the expansion needs the solve state and the unit space passed in separately even though bucket_engine already holds both the deals and the bucket space. I plan to move the warm-start into its own walk. A plan is built once from s.shapes, before the loop, and each iteration calls a dedicated function with bucket_engine, that plan and s.tables. The expansion moves beside that walk and takes only the engine and the tables. Doing the per-shape setup once and outside the loop avoids repeating it on every one of the kWarmStartIterations passes. Keeping cfr_iteration and adding another flag would tie the main loop even more tightly to a phase it does not serve.

The new header flop/warm_start_walk.h has to declare the plan type, the plan builder, the per-iteration function and the engine-based expansion. The moved expansion must keep the exact order of operations. Representative copies come first, and the copy is skipped when rep[ctx] == ctx, and when class_rep[l] is empty. Next comes the in-place spread through a temporary per-context buffer. Levels where a side has zero actions are skipped. The iteration counter t no longer reaches the walk. If the old path used t for any weighting or discounting, the new walk has to reproduce that, and I probably need to check how cfr_iteration treats its first fields before dropping them. Cancellation still breaks out of the loop with the same message, and reset_strategy_sums and the phase-complete log still follow the expansion.

I also need to confirm that nothing else in this file still needs parallel_for or the includes the old helper used. I have to check too whether the main loop's profile counters and traversal counters stay clean now that warm-start no longer goes through cfr_iteration.

A test should pin down that, for a fixed small flop input, the regret tables after warm-start and expansion match the old path bit for bit, or at least within float tolerance if the summation order changes. It should cover class representatives, so the copy runs, and a level where one side has no actions. A second check should show that cancelling mid-warm-start still gives a valid expanded table.